Model files can place a skin shape under one of its own bones, so its bone list leads back up the graph. The archive loader treats that as a loop and cuts it: the skin loses its bone, logs "reference left out", and the model does not draw correctly. Such a model should load whole, with every bone in its place and no line logged. It should still be freed, along with deep copies made for instances, once nothing outside holds it. Genuine loops of groups or sets must still be cut once. Very long chains of groups or sets must load and release without deep recursion.

Today the loop tests build graphs of graph sets and groups, save them, load them, and check three things: how many "reference left out" lines the load logs, that ZGraphSet's instance count returns to where it was, and that ArenaBlocks match once the root goes. ReferencesBelow only follows set entries and ZGroup children, and the Graph helper only knows sets and groups. So a skin shape's m_Bones array, which points at ZBone nodes above the skin, is never exercised. As far as the loader is concerned, a bone reached through it closes a loop like any other, so it would be cut.

That cut is wrong for a skin. A loop through the bones is a model that draws. Dropping the bone leaves a null at its position in the array, and the skin is then skinned against nothing. The loader has to tell these back references apart from ordinary ones: load them whole, and still let the whole loop go when its last outside holder does. On the field side, a persisted field can probably be marked as a back reference. The reader is told when it is reading one, and the reference holder is given the loop's members so that they go together. The letting-go walk skips back-reference fields. I still need to check that ZSkinShape's m_Bones carries that mark. Plain loops of groups stay as they are: cut once, one reference left out.

I want the tests to cover the skin cases in the same table as the other loops. Each case but the last expects zero lines left out. The cases are: a skin directly under its bone; a skin under a group under its bone, with a second bone beside it; a chain of 300 bones, all of which the skin lists; the root listing the skin before the model; the root listing the middle group after the model; and a group loop beside a skin loop, which still expects exactly one cut. To build these, Graph needs bones and skins. It tracks interior nodes rather than only groups, and it clears skins' bone lists after writing so that the in-memory graph can be freed. The skin gets a shader and a point set with two coordinates, so that it is a real drawable shape. The "gone" check widens from graph sets to instance counts of groups, bones, skins and sets, because a leaked loop of nodes would not show in the set count alone.

The edge cases that worry me are about who lets go last. If the skin is held from outside after the root is released, the loop must stay alive, so ArenaBlocks still differ. Then it must vanish when the skin goes, and the same holds in the other order. Deep copies made by the clone action with kCloneModeDeep have to reproduce the loop against their own bones, not the original's, and they must go whether they are released before or after the model. A load that fails late, after the loop has been read, must keep nothing. Cutting four bytes off the end lands that failure inside the skin's positions.

Separately, chains of 30,000 groups or sets must load and release without one stack frame per link. A group chain whose last child lists the second again also has to be cut without recursion. Running on a pthread with a 512 KB stack pins this down: that is ample for the load's own frames and the sanitizers', but far short of one frame per link. Inside the thread I check that at least the chain's links were alive. Afterwards I check that the instance counts and ArenaBlocks are back.

Elsewhere, the geometry and section tests probably want a skin under its own bone that draws moved by that bone, and instances created and deleted repeatedly without growth in the arenas. Those belong with this work.